Some commands change the materials table without asking the access rights that the materials window asks. These are updating or loading the table from stock, and inserting, pasting or deleting material photos. The program's automatic additions also skip the check. Every such change should require the same rights, with the window's refusal message.

Today the materials window checks rights when it opens for editing. It shows the refusal from MaterialsAccessRefusal when even prices may not be seen. Other paths are not held to that. AddNewMaterialsFromStock only looks at withMessage and AutoUpdateMaterials. The "load all panels" command in the stock bindings goes straight to its confirmation. The photo buttons in TFormTabMat act without any check. I want one shared check declared in this header, next to MaterialsAccessRefusal. It asks module 4 (prices) first, with the window's message, then module 3 (the table). This beats copying the CheckModuleAccess calls into each caller.

The program's own additions, such as reading a list or a run, must never prompt. So I also declare a quiet test. It is true only when both modules are free, and otherwise the addition is skipped without a word. Photo commands get a wrapper that first honours tableRight_, so a window already opened with the right doesn't ask again. Tests should pin down four things: the order of the two checks, the refusal text, the silent skip in automatic mode, and that the photo commands are blocked without the right.